The store tests each pull in a test database fixture through a loose header and refer to it by an unqualified name. We want that fixture to live in a shared test-support location under the project's testing namespace, so every test suite can reuse it consistently.

Right now this test file includes "fixture.h" and builds its database through StoreFixture. It does that in the RecordSetTest fixture member and again in the standalone CaseFoldingLike test. Other store test files, such as the query helper tests and the store startup tests, follow the same pattern. The fixture is moving into a support directory under the tilvora::testing namespace with the name FixtureDb, so every user of it has to follow. For each file I will change the include to "support/fixturedb.h" and add one using-declaration for tilvora::testing::FixtureDb. I prefer that over a blanket namespace using, because the file already pulls in tilvora::store wholesale, and a second blanket import could cause name clashes.

The fixture's interface should stay the same: execute, connect, and in the startup tests folder and path. Then the test bodies only need the type renamed. I still need to check the build files for the moved header and its source. The existing tests should pass unchanged, and that is enough to pin the move down.